The main dialog carries two hand-copied blocks that invite drift. Its startup code repeats, step by step, the "search for devices" sequence that a retry already performs. Switching away from the install tab hides the install-page controls from its own copy of the control list. The two lists and the two search paths should each exist once, so that a control or search step added later cannot be missed on one path.

Today `OnCreate` sets the page to `Searching`, resets `boxes_`, starts the Wi-Fi scan through `discovery::CFindWifiAndroid` and arms `kSearchTimer` inline. `SearchAgain` already exists for repeated searches and probably does the same; I still need to check that its body matches these steps and does nothing that is wrong on first launch. If it does match, the first search becomes a single call, and the discovery include is no longer needed in this file. `SwitchTab` hides nine install-page controls from a literal list. `ApplyPage` hides the same nine plus `constructionText_`, in a different order.

I plan to move the nine-control list into one private helper, `HidePageControls`, declared in the header. `SwitchTab` calls it and then shows the construction notice. `ApplyPage` calls it and then hides `constructionText_` explicitly. The notice stays out of the helper because each caller needs the opposite state for it. The unused `CaptureControl` accessor can go too. A test should pin two things. After creation, the page is `Searching`, the scan is running and the timer is armed. Switching tabs in both directions leaves exactly the expected controls visible, with the construction notice shown only off the install tab.